When a part's pending entries are flushed into the document, each cell layer's entry array grows one entry at a time. Measures with many entries per layer cause repeated reallocation and copying. Each layer's storage should be sized once for all its incoming entries, so flushing large parts stays fast.

Flush sorts _pending by staff and layer with inOrder when it isn't already sorted. It then walks every PendingEntry and calls document.AddEntry for each one. That appends to the cell layer's entries vector, which then grows through repeated reallocations. Because the sort puts all entries for a (staff, layer) pair next to each other, I can count each run ahead of time. A first pass uses std::find_if to find where each run ends. It fetches the layer through CellLayerAt(staff, _measure, layer) and reserves the run length before the main loop adds anything.

I reserve only when entries is empty. If the layer already holds entries, a reserve of just the run length could be smaller than the current size and do nothing useful. I prefer this small pre-pass to rewriting AddEntry for batches, because it leaves the per-entry setup untouched. I still need to check that CellLayerAt creates the layer the same way AddEntry would, and that it doesn't leave extra empty layers behind. A test should confirm that the order and contents of entries are unchanged across several staves and layers, including a layer that already has entries.